When an interval is far wider than the function's shape near its peak, a per-interval error estimate can miss the peak entirely, as happens on a table over [-1e20, 1e20]. Today only one caller protects against this by using the interval's proven bound instead, so other paths that ask for estimates can still space rows after a missed peak and lose it. Every estimate path should be protected the same way.

Right now errors_of builds the dense table, asks dense_intervals for per-interval values, and, only when the request is an estimate, walks each interval k and replaces the estimate with a single-interval bound if hides_shape(x[k], x[k + 1]) holds. hides_shape treats an interval as too wide when it exceeds 64 times the shape's width plus the distance from the peak. Because the fix sits in this one wrapper, any other code that asks dense_intervals for estimates directly skips it. That is the cause.

I will move hides_shape and the replacement loop into dense_intervals in the engine, which then needs the function header for study_function, and reduce errors_of to a direct return. The loop there runs only when not proving and when t.strict holds. I expect the bound request it makes itself takes the proving path, so it should not recurse, but I need to confirm that. It reads the points from t.xa, keeps the k + 1 < t.n guard for the last interval, and takes the thread count from a.span. Other callers of dense_intervals still need a check, since their estimates change. A test should show that on a very wide table the estimate for the interval holding the peak equals its bound, both through errors_of and through a direct call.